The "Экспресс-анализ" dialog cannot yet be carried out. Confirming it with "Утвердить" should put the chosen mode and its settings into the examination plan, keeping any bound instruments bound. The dialog's values should also persist between runs in "qexa.ini", so the user does not have to re-enter gain, artefact level, limits, band and channel every session.

The plan already has expressAnalysisKind, expressThreshold, expressParameter and expressChannel, but nothing fills them from the dialog. I am adding a small ExpressSettings value and read/write functions for "qexa.ini", one value per line. A missing or short file keeps the values it does not give and reports false, and an out-of-range value keeps the old one. The mapping from the eight "Режимы" items to kinds (0..6, with 10 for the user's item) goes in its own function so the dialog and tests share it.

applyExpressChoice keeps the logic out of the UI. Bound instruments must survive: an existing offset in the kind, apparently 20, has to carry onto the new kind. The artefact level is in µV but the plan wants codes of channel 0. When that channel has no calibration I set the threshold to 0 rather than divide by zero, so every record counts. The test should cover each item's kind and fields, the band change, the uncalibrated case, the exact bytes written with CRLF, a round trip, and rejection of bad values.